Today a reader sends back at most one picture per pair, delivered together with the pair's outcome. Users who ask for every picture in a file get only one, and they have no way to pick which pictures are wanted or how the files are named. The run should carry the user's choice to each reader. Where every picture is asked for, each one should reach the supervisor as the reader extracts it, so that all of them get written.

At the moment an Assignment holds the job, the uri, the network flag, the number and the retried mark, and nothing about which pictures are wanted. ReaderPool::Events has callbacks only for a finished pair, a failed pair and a pair given back, so the one picture can arrive only inside the finished outcome. The supervisor now holds a Choice, and the request to a reader needs to carry it. Giving Assignment a choice field lets give() put it into PairRequest. It also lets take_outcomes tell the inbox whether the front pair asks for all pictures.

For the pictures that come before the outcome, I'm adding a picture callback next to finished. It takes the same Assignment and PairOutcome, and it leaves the assignment at the front of held so the final outcome can still be matched to it. I'm keeping it separate from finished rather than reusing finished with a flag, because finished pops the pair and settles it. The Events initialiser in Supervisor has to list the callbacks in the new order. Tests should check three things: a pair with Which::all gets several picture calls and then exactly one finished call; a pair without Which::all that is sent a picture kind is treated as a fault; and the choice byte survives the trip through the request.